The command-line tool has no way to read the event log, so operators cannot see a unit's past events from a shell. An `events` command is wanted. It should filter by unit, kind and time, offer JSON output, and honour `--demo` by reading the demo program's log.

runCli handles help first and then branches on r.demo. In demo mode a request is answered against the demo's virtual unit, and otherwise against a real unit. An events request needs no unit connection at all. It only reads a folder of log files. So I want to route it right after the help check and before the demo branch. That way it never reaches unit selection or the demo's virtual unit. The call hands off to runEvents in a new EventsCommand module. For its folder it picks env.demoEventsFolder when --demo is given and env.eventsFolder otherwise.

This needs more than the dispatch. CliEnvironment gains both folder fields. Both program mains fill them from the state folder and from the "qx77zt-demo" state folder. An empty path means there is no log to read. The Command enum, the CliRequest fields for unit, kinds, since and until, the parser and the usage text all need the new command. Tests should pin down that an events request with repeated and joined --kind, --since, --until and --json parses back into the same request. They should also check that the usage line lists the options that events takes.